When the network's memory is drawn as a Hinton diagram, the number of units one square stands for changes with the window. The weight screen at its design size, the same screen maximised, and the smaller drawing on the exploring screen can each aggregate a large network into different blocks. The same square then means different things in different places. I want one block per problem, the same on every screen and at every window or font size, with only the square's pixels changing.

Today LayOutHinton picks the block from the area it is given. If a one-unit cell would fit under MinCellPixels, it estimates a block from the smaller side and then steps it down while a smaller block still fits. So the block depends on width, height and the font's digit and line metrics. A maximised window gets a smaller block than the design size, and the exploring screen gets a larger one. My fix is to choose the block once per problem, in a fixed room: BlockRoomWidth by BlockRoomHeight, the exploring screen's drawing at design size, which is the smaller of the two screens. From that room I take three fixed-height lines of key plus a margin, and I use fixed design-font numbers (7 pixels a digit, 16 a line). Neither the window nor the screen's font then moves the block. ProblemBlock wraps that computation. LayOutHinton gets an optional block argument: above 0, the block is taken as it is and only the cell size is fitted. Zero keeps the current search, so other callers don't change.

WeightView::gather passes ProblemBlock(inputs, outputs) in place of letting the view's area decide. Because the room is the smallest drawing, a larger view should only draw larger cells and should never fall below MinCellPixels. A test should check that the block matches at design size, maximised, and in a WeightView sized to the room, across sizes from 10×30 to 1000×2000. It should also check that cells stay at least MinCellPixels.